The test that checks deleting from a grid-backed window covers only a few windows. Each one must show a row that really exists, delete only the chosen record, and save only onto the row that is current. Three more windows have the same kind of grid with delete and save buttons but are not checked at all: the zones page of the admin tables window, the users window, and the list of documents linked to a registry entry. Each of them could regress without anyone noticing. They should be held to the same checks as the windows already covered.

The parameterised test EliminazioneInGriglia runs through a table of Finestra entries. Each entry holds setup SQL, a query that lists the rows, a column to compare, a factory that opens the dialog, and the object names of the grid, the edit field, and the delete and save buttons. Today every lookup goes through figlio on the dialog itself, with f.get() as the root. That works for windows where those names are unique across the whole dialog. It breaks for the admin tables window. There each table sits on its own page of PageControl1, and names like SB_ELIMINA, SB_SALVA and DESCRIZIONE probably repeat from page to page. A lookup from the dialog root could land on the wrong page's button.

So I am giving Finestra an optional way to pick the sub-widget that owns the grid, field and buttons. It is a std::function that takes the dialog and returns a QWidget, and it defaults to empty, which means the window itself. This keeps every existing entry unchanged, because the new member is last and is left out of their aggregate initialisers. The loop computes parte once and passes it to figlio for the grid and the field, and to premi for both buttons. I also assert that parte is not null, so a missing page fails clearly instead of crashing. I prefer this to giving every entry a widget path or searching by type, because only one window needs it so far. TFRM_TABELLE_A already exposes PAGINA by table name, so the zone entry can just return PAGINA("TB_ZONE").

For the zone factory I show the form first and then make the TB_ZONE page current. The page probably has to exist and be active before its grid gets loaded. The grid there is DBGrid_TB_ZONE, and since the field DESCRIZIONE does the editing, the grid column is -1.

The users window depends on who is logged in. TFRM_UTENTI probably hides or protects the current user, and the suite otherwise runs as admin. I set IMPOSTAZIONI.UTENTE_CORRENTE to "UNO" in its factory, and I leave the admin row out of both the setup delete and the listing query. Because that setting is global, I reset it to "admin" at the top of every loop pass. Otherwise UNO would leak into the entries that come after. Users have no edit field, so the check edits grid column 0, which holds UTENTE, and appends "+" to it. The inserted rows fill the required PASSWORD, PPASSWORD and TIPO_PERMESSO columns.

The linked-documents window, TFRM_ELENCO_DOCUMENTI_ESTERNI, filters its rows by ANAGRAFICA.CODICE. I set that to 2 and insert three TB_DOCUMENTI_COLLEGATI rows with COD_ANAGRAFICA 2, each with its own LINK_DOCUMENTO and a DESCRIZIONE of UNO, DUE or TRE. The editing field there is E_DESCRIZIONE. I have not checked whether the window reads CODICE in its constructor or on show, so I still need to confirm that setting it after construction is enough.

The includes for the users window, the admin tables, the table page and the attachments form have to be added. The assertions stay the same for all three new windows. There must be three rows at the start, and the shown value must match a real row. Deleting must remove exactly that row and show no "postazione" message. Saving an edit must change only the current row and produce no messages at all.